The wage formula checker and the databases disagree on what some names mean. The checker upper- and lower-cases with full Unicode rules, but both backends fold bare names in ASCII only. So "abſ(…)" or "caﬆ(…)" pass as item names while the server reads them as ABS or CAST, and an item named "Ω奖金" becomes a column the database never finds again. Control characters inside strings are also let through, including the one stored text uses for a quote. A text item used in arithmetic fails on PostgreSQL but runs quietly on SQLite. Checker, run and editor should all agree on both backends.

Today `validItemName` rejects reserved words by comparing `name.toUpper()` against the word lists. `statementAllowed` and `assignedItems` match words with `toUpper()` and item names with `toLower()`. These are Unicode mappings. The long s upper-cases to S, the ﬆ ligature to ST, and the dotless ı to I. So the checker treats "abſ" as the function ABS and then calls it an item, or it refuses it. Either way it reads it differently from the server. A bare name like "Ω奖金" is a worse case: Qt lower-cases the Ω, but the database folds only ASCII. The created column and the name written in statements then never meet.

The fix is to fold case in ASCII only, everywhere a name or word is compared. I add `asciiUpper` and `asciiLower`, which shift only a–z and A–Z, and use them in place of every `toUpper`/`toLower` in these functions. For item names I also refuse any name whose Unicode lower case differs from its ASCII lower case. That catches capitals outside ASCII such as Ω, Ä and full-width Ａ. Small letters such as ω or ſ stay allowed, because `toLower` leaves them as they are. I prefer refusing those names to quoting every column. Bare names are how statements are written and checked, so the rule has to fit that.

Strings carry a second risk. A control character is stored as typed, and character 30 (`QuoteCode` in the tests) stands for a quote in stored text. Typed inside a literal, it would come back as a quote that ends the string. Before tokenising, `statementAllowed` now refuses any character below 0x20 that is not blank, and also 0x7f. Blanks are exempt so that tabs and line breaks, which `isBlank` accepts, still work. I check this over the whole text and not only inside literals, because no control character belongs anywhere else either.

Text items in arithmetic are a backend difference, not a checker gap. PostgreSQL refuses "签名 + 1", and SQLite reads the text as a number and goes on. So `check`'s trial run on SQLite reports the statement as taken. I add `textInArithmetic`, which tokenises the statement into text items, arithmetic operators (+ - * / %), brackets and everything else. An item found either bare or double-quoted counts as a text item; bare words may include dots. A text item is flagged when its nearest non-bracket neighbour on either side is an operator. That covers "2 * (签名)" and the WHERE part as well, and it is deliberately coarse. Single-quoted literals are skipped with their doubled quotes, so text inside them never matches.

Other parts need work too. `check` needs the list of text items, so I add `textItemNames`, which reads TabSalDefine where `fldType` is `ItemType::Text`. A statement the trial accepted is still marked `refusedByTrial` when it puts a text item in arithmetic. The header declares both new functions. The sheet's `runAlgorithm` has to apply the same test, with the text items taken from its own item list. Such a statement then goes into `result.failed` and the run carries on. The later statements, like a plain "基本工资 = 2000", still run.

Tests should pin down several cases. Item names: Ω奖金, Älter and ＡＢ are refused, while ω奖金 and maſs are accepted. Statements: abſ, coaleſce, caﬆ and ı used for IN are refused, as are the quote code and another control character inside a string. The run should fail only the text-arithmetic statement on both backends, in its bare, bracketed, quoted and WHERE forms. It should leave 应发工资 empty, and `check` should report `refusedByTrial` as true for it.